When the image decoder keeps a picture as a PNG, it is compressed at the writer's default level. Only this engine ever reads that PNG back, so the extra compression effort slows image loading and page rendering for no benefit. Kept PNGs should be written at zlib's fastest level.

Today the decoder keeps a picture as a PNG in four places, and all of them use the writer's default compression. The first is a stencil built from raw samples in DecodeRawSamples. The second is EncodeStencil. The third is EncodePNGStream, which builds a TPNGWriter on the spot and saves it. The fourth is MakeImageStream, which also writes an alpha channel. These streams are an internal cache that the renderer decodes again, so compression ratio matters much less than the time spent deflating.

I pass TPNGCompression::pcFast in every one of these paths. The EncodePNG helper takes it as a third argument. Where a writer object is used, I call SetCompression before SaveToStream; in MakeImageStream I do that before SetAlphaChannel. EncodePNGStream has to become a named writer so the setting can be applied. A test should load both an RGB image and an ImageMask, read the kept stream back with TPNGReader, and check that the top two bits of the second zlib header byte (the level field) are 0. A "drawn" benchmark would show the combined load-and-render cost.